Loading a saved graph file accepts headers that SetRange itself can't draw or hold. One case is a range near the top of the 64-bit span, where the scale is drawn forever. Others sit at the bottom, where sums overflow, or are cut into billions of one-hertz steps, which makes lines of gigabytes. The loader should refuse exactly the ranges SetRange refuses.

The parser today carries its own range check. It rejects start >= stop, a step below 1, and a span above INT64_MAX, the last in 128 bits. It then requires fewer than INT32_MAX - 1 whole steps that land exactly on stop. That admits ranges ending just under 2^63, where grid steps past the last label wrap. It also admits ranges starting at INT64_MIN, and about 2^31 one-hertz steps. SetRange has the same weakness.

Rather than tighten two copies, I want the rule in one static function on the graph, RangeSteps. It confines both ends to ±kFrequencyLimit (2^62), caps the count at kMaxSteps, and checks start + n·step against the limit. It returns 0 on refusal. The parser then needs only a nonzero count and an exact end. A range shorter than its step becomes one step, and the exact-end check still rejects it if start + step does not equal stop. Tests should feed header-only files at the top, at the bottom, and with INT32_MAX - 3 one-hertz steps, and expect the graph left unchanged.